When a download resumes from a partial file, a left-over prefix that is already wrong on disk must not slip through verification. The finished file should be checked against what is really on disk, so a damaged prefix is caught and the whole file is fetched again.

Resuming reads the length of the partial file and asks the server for "bytes=1000-", so progress starts at that offset. What I need to confirm is how the final hash covers those first bytes. If the check is seeded with what the prefix should be, or counts only the bytes that arrive, a corrupt prefix passes and gets installed. The check has to hash the real bytes on disk. I can either read the prefix back before resuming or re-hash the finished file. Both give an honest result. Re-hashing the whole file fits best with the existing corrupt-download retry path, which probably fetches again without a range.

The test leaves the first 1000 bytes with one bit flipped at position 500, runs the download and expects it to complete. It also pins the request sequence: first "bytes=1000-", then a request with no Range header. That proves the mismatch was found and the retry started from zero rather than resuming again over bad bytes. The retry logic may need a look so that a failed check discards the partial file instead of keeping it as a resume point.